Some actions draw random numbers, and today their results can't be reproduced from the command line. Every run comes out different. Users want to pass a seed on the command line (`--seed N`) so a run can be repeated exactly, for example to check a result or compare output.

Today the command-line Request holds the action name, control texts, grid file, column selection, sub number, the three decimal settings and the text flag. None of these gives the random-number generator a fixed start. ActionInput is getting an optional seed, and without one, actions that draw random numbers seed from the clock. So the command line needs its own optional seed to pass along. I make it optional rather than defaulting to some fixed value, so that leaving out `--seed` keeps today's clock behaviour.

The type is std::uint64_t, not int. parse_int would cap the range and accept negatives, so the option gets its own parser that takes the full 0 to 18446744073709551615 range. It rejects empty text, trailing characters and overflow. I also add `<cstdint>` and extend the usage comment. The code that builds ActionInput from a Request still needs a look, to make sure it copies the seed across. Tests should pin down that a given seed parses exactly, that the maximum value is accepted, and that "-1", "", "12x" and 18446744073709551616 fail with the option's message.